The platform code for trashing files, copying file contents and starting detached programs each carries its own small copies of the same low-level POSIX helpers. These include writing a whole buffer while retrying on interruption, renaming without replacing the target, taking a path's last name, and closing descriptors by hand on every exit path. The copies drift apart, report errors in different ways (some through errno, some through return values), and make it easy to leak a descriptor on an early return. I want one shared set of these helpers used everywhere, with the trash folder's behaviour left exactly as it is today.

In the trash folder code today, `writeRecord` opens the record with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes it through a local `writeAll` that loops on EINTR and reports failure only through errno. It then has to save errno before calling `::close`, because close can overwrite it. If the write or the close fails, it unlinks the half-made record and sets errno, turning EEXIST into EIO so the caller never mistakes a failed write for a taken name. A local `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `lstat` check followed by a plain rename, and it also reports through errno. In `store`, the entry name is taken with `lastIndexOf('/')` and `mid`. The same patterns appear in the copying and detached-start code, each written slightly differently, so I am moving them into one shared set of POSIX helpers.

I want the shared helpers to return the error number directly, with zero meaning success, instead of leaving it in errno. That removes the fragile "save errno before close" step. In `writeRecord`, a write failure now keeps its own error even when the close also fails. A close failure is only taken from errno when the write went through, which matches today's precedence. The descriptor becomes an owning object whose `close()` reports failure through errno, so any early return still closes it. `renameNoReplace` returning the error also means `store` no longer reads errno after the call and before `::unlink(record)`. The shared version still needs a look to confirm it keeps the EINVAL/ENOSYS fallback; this code depends on an existing entry never being replaced.

For the name, I switch to the shared `baseName`. I need to confirm it gives the same result as `mid(lastIndexOf('/') + 1)` for the paths `store` receives. Those are probably never slash-terminated, since the caller in the freedesktop trash now rejects a file ending in '/' up front. If `baseName` treats a trailing slash differently, that rejection is what keeps the two in step. The EEXIST-to-EIO mapping stays, because the loop in `store` retries only on EEXIST.

A test should pin down several things. Storing into a trash where the candidate entry name already exists under files/ must move on to another name and leave the existing entry untouched. When the rename fails for any other reason, the record under info/ must be removed and `store` must return false. A record-name collision must still be reported as EEXIST, so the search continues. A failing write, for example on a full or read-only file system, must never surface as EEXIST and must leave no partial record behind. Finally, the stored entry name must equal the original file's last path component.